Save as PDF in the report preview cannot be covered by automated tests because it pops up a real save dialog. The suggested file name should be the report's name with a .pdf extension, and the saved file should hold every page, with a test to prove both.

Today savePdf calls QFileDialog::getSaveFileName directly and offers m_title plus ".pdf" as the name. If the title carries its own extension, the offered name probably ends up doubled, like "name.ext.pdf". The error paths call QMessageBox::warning, which blocks any headless run. I will route the save request through platform::fileDialog with a FileDialogRequest that sets the title, filter, default suffix and a defaultName built from QFileInfo(m_title).completeBaseName(). The failure messages will go through platform::msgBox. A test can then script the answer instead of having a modal dialog block it. Because of this, main has to install a QtMsgBoxHandler in window mode so real users still see message boxes. An empty path, meaning the user cancelled, still returns without writing anything.

The existing preview test already prints three pages, so I will extend it. A ScopedDialogScript expects one file request titled "Save as PDF" and answers with a path in the temp directory. The test clicks the toolbar's actSavePdf button. It then checks that nothing is left pending, that exactly one request was made with defaultName "TVN10000.pdf", that the saved PDF has 3 pages, and that the script recorded no failures.